Several test fixtures each build the same sample store by hand. The prices test, the edition-rules test, the label, PLU, scale and VAT-change tests all declare their own temporary store with a database, write the sample settings into it, register the setup and, in most of them, open a session. Every copy has to get the order right: the settings go in before the setup is registered. A slip in any one copy breaks that suite quietly. The wanted outcome is one shared base fixture that all of these tests use, with no change to what any test does.

Each fixture, PricesOfADay among them, derives from ::testing::Test. Each holds a TempStore built withDatabase and a Core::SetupRegistration. Most of them also hold a TSessionHolder called session_, and they call Towary::Host::writeSampleSettings(Core::Store::settingsFile()) somewhere. Where that call happens differs. PricesOfADay, LabelStore, ScaleStore, VatChange and RulesStore make it in the constructor body, which runs after setup_ is already built. PluStore makes it in a bool member placed between store_ and setup_, with a comment saying the settings are written before the setup is registered. So the order is already inconsistent between the copies, which is a good reason to fold them into one place.

I am adding a TestSupport::SampleStore base in tests/support/SampleStore.h. It will own store_, write the sample settings and then hold setup_ and session_, in that order. Putting this in the base, rather than in a helper each fixture calls, means base-class members are built before the derived constructor runs. So the derived constructors can keep calling setSetting on the settings file and exec on the database. PricesOfADay keeps its units_ member and its own setSetting calls, minus the writeSampleSettings line. It no longer includes Setup.h, StoreLocation.h, SampleSettings.h, TempStore.h or <map>. I still need to check that <map> is truly unused here.

Derived fixtures refer to store_.path() and session_, so the base must keep those names and make them protected. Whether this keeps the setSetting calls working depends on the settings-before-setup order inside the base; I should confirm that each derived constructor's settings still take effect. The tests should pass unchanged. That is the check: the promotion-price expectations, and the label, PLU, scale and VAT outcomes, should all match what they are now.